Message boxes sometimes cut off their text. The box sizes its label from a text measurement. When the label draws the text in that space, a line can break differently and need more height than was set aside, so the last line is clipped or lost. It shows up with ordinary messages: long paths, non-Latin text, multi-sentence prompts, narrow-glyph runs, and text with newlines and tabs. Whatever the message box measures, the label must then hold when it draws, so every word of a warning or question is readable.

The wrapping in the layout code compares the 26.6 advances against a limit of width × 64. It then reports the widest line through Pixels, which rounds to the nearest pixel by adding 32. If a line's true extent is 51.25 px, the width reported back is 51. Laying the text out again in 51 px breaks that line. Wrap also keeps only begin/end pairs, so it forgets the extent each wrapped line was measured with. A second case: with DT_CALCRECT a word wider than the rectangle widens it. The lines chosen at the narrow width are then not the ones drawing produces at the widened width.

I'll have Wrap record each line's extent in a LineRange: the fitted content width, the forced-cut width, or the overflowing word's width. The reported width will round up with a ceiling conversion so the rectangle holds the text. When measuring widens the rectangle past the requested width, I'll lay the text out once more at the new width and report those lines. That way the measurement already describes what drawing will do. Widening the label by a pixel in the message box would only hide the symptom, and other dialogs that size text the same way would still clip.

The tests should pin down three things. Laying out again at the measured width gives the same lines. Measuring at the measured width is a fixed point. Fractional advances such as 10.25 px must not lose a line; I'll check this with and without DT_EXPANDTABS and DT_EDITCONTROL. A message-box test checks that the label's client height covers what DrawTextW needs at the label's width, for varied texts.